In the test helper for user folder entries, the optional-group checks use a bare `if` that guards a single gtest `EXPECT_EQ` macro with no braces. That can trigger dangling-else or misleading-indentation warnings and is fragile. Wrap these checks in braces so behaviour stays the same and the code is clearer.

In UserEntries, the setup part writes a few files, then runs `::chown` on the folder with the optional `group` only `if (group)`, and then runs `::chmod` to 02775. The verify part stats the folder, checks the mode bits, and checks `st.st_gid` against `*group` again only `if (group)`. Both conditionals guard a lone `EXPECT_EQ` without braces. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings from compilers like GCC or Clang. It is also easy to extend wrongly later, for example by adding a line that looks guarded but is not.

The fix is simply to add braces around each guarded `EXPECT_EQ`. I am not restructuring the logic, for instance by asserting the group unconditionally, because `group` is optional on purpose. The chmod and the mode check stay unconditional, as they are now. Nothing else has to change. No new test is needed: the existing tests should keep passing with identical behaviour, and the only visible effect is that the possible compiler warnings around these checks go away.